The controller tool's command-line messages are all in English: progress lines, errors, notes, table headers and the per-setting "verified" column. The people who run restore, backup, diff and scan read Chinese, so the output needs to be in Chinese throughout and read naturally, not word for word. Values that users type or that other tools rely on must stay as they are. That means the `--include-address` option name, the two-digit exception codes and the backup file names such as `station-3.json`. The same message should read the same in every command.

Every user-facing line in RestoreCommand is built from an English tr() string, most of them filled with arg(). Examples are the progress lines in showProgress, the verdicts that status() attaches to each row ("yes", "no: refused (exception %1)", "written, not read back"), the sentences that problems() collects, the dry-run and restore table headers, and the closing notes about the new station number or baud rate. The sibling commands, BackupCommand, DiffCommand, ScanCommand and the shared CtlCommand helpers place(), stopSentence() and registerName(), work the same way. Their output is embedded in these sentences, so translating restore alone would produce mixed-language lines.

I'm rewriting the source strings in Chinese inside the existing tr() calls. The alternative the code points to is shipping a translation file and leaving the English in place. That only helps if a translator is installed at startup and the file is kept in step with every edit, and I still need to check whether anything loads one today. Keeping the tr() wrappers leaves that route open later. I'm using full-width punctuation (：，；（）) so the lines look like ordinary Chinese text.

The risky part is argument order, because Chinese puts things in different places. place() becomes "%2 上的站 %1" while still calling .arg(station).arg(portText). Chained arg() fills the lowest-numbered marker first, so the station still lands in %1. noDifferenceLine becomes "%1 的 %3 已是 %2", and the multi-argument arg(place, value, label) maps by number, not position. The Lost case in stopSentence nests a translated "站 %1" inside the outer sentence, so both strings have to change together. The silent-after-baud-change message in problems() also keeps its three markers in order: station, new rate, old rate.

Some things must not be translated. The `--include-address` text in the held-back verdict and in the closing note names an option users type, so it stays literal. Exception codes keep their zero-padded two-digit arg(value, 2, 10, '0') formatting. BackupCommand::outputPath currently wraps "station-%1.json" in tr(). A translated file name would break scripts and the directory layout that restore and diff read from, so it becomes a plain QStringLiteral. File paths, register numbers and the JSON output modes are data, not prose, and stay unchanged.

I also want wording to stay consistent across commands. The reading-progress line "站 %1：正在读取寄存器 %2/%3" must be identical in restore, backup and diff. "拒绝读取 … （异常码 …）" should read the same in all three. The "参数" column header is shared between the diff table and the restore tables. Some sentences end with a different tail depending on the command ("未写入任何值" in restore, "未写入它的备份" in backup). That difference is deliberate because the consequence differs. Beyond these files I still need to search for any remaining English tr() text, for example in option parsing, help output or other CtlCommand subclasses.

A test should cover these points:
- the place() sentence puts station and port in the right slots, for example "COM3 上的站 5".
- noDifferenceLine names the setting before its value.
- A refused write reports a zero-padded code such as "异常码 02".
- The held-back verdict still contains the literal `--include-address`.
- Backup output for several stations is still named station-N.json.
- The silent-after-baud-change sentence carries the new rate and the original rate in the right places.